The curve-picture tests are not laid out the way the project's formatter would lay them out. One accessor line runs past the column limit, and the trailing comments in two runs of assertions are misaligned by a column or so. A formatting check therefore flags the file, and the noise gets in the way of real review. I want the file to come out unchanged when the formatter runs over it. Not a single assertion, value or comment text should change.

The fixture's PlotPixel helper is written as a single line. It returns PixelAt(picture, x + kCurveMargin, y + kCurveMargin) and is longer than the configured column limit. Two groups of consecutive assertions also carry trailing comments that don't line up. In the first group, the kCurveGrey check for reference 1 sits one column left of its neighbours. In the second, the two anyDark checks for "85 p" and the first label don't line up with the longer check for the second label just below them. None of this affects behaviour. It only makes the formatter report a difference.

I'd rather reproduce the formatter's own output than hand-tune the spacing or fence the block off with format-disable comments. Disabling would leave a permanent exception in a test file for no benefit. Hand-tuning tends to drift again the next time someone edits the block. So PlotPixel becomes a three-line body with the return on its own line. Each run of trailing comments then aligns to the column the formatter picks for the longest statement in that run, so the shorter lines gain padding. The texts "85 p", "reference 1" and "the second label is 5 pixels lower, in grey" stay exactly as they are.

Other test sources probably need the same pass at the same time, such as include ordering and the packing of brace-initialised case tables. That keeps the whole suite clean under one run rather than leaving this file tidy on its own. Nothing new needs testing. The existing tests should still pass as before, and the formatter should report no changes for this file.